The command-line tool's error and warning lines are hand-built at each call site, and they disagree. Some run the file name through PrintableName and some print it raw: the missing template path, the unwritable program folder, and the path of a JSON fields file that cannot be read. Free text such as an exception message, a CUE problem or the list of unmappable characters goes out unfiltered. A name or message that holds control characters can therefore garble the terminal or split one diagnostic across lines. Every diagnostic should have one form, "tamberlon-cli: subject: message", with both parts shown printably.

Today each place that reports trouble streams "tamberlon-cli: ", a subject, ": ", the message and a newline into context.Err by hand. Whether the subject is made printable depends on who wrote that line. WriteCollection and SaveNfo wrap the path in PrintableName. ReadNfoOptions prints *templatePath raw, PrintNfo prints GetProgramFolder() raw, and the JSON reader prints path raw. Messages are filtered only where a site wraps a name inside them, as the stale-document note does, so problem.what() in the per-album catch goes straight out, and so do cue.Text and track.Problem in the CUE check. Those strings can carry text taken from files or file names.

I want one helper in the console layer, ConsoleLine(subject, message), that each site streams into context.Err. It should add the program prefix, make the subject printable, make the message printable, join them with ": " and end the line. An empty subject should drop both the subject and its separator. That covers messages with no file, such as the bad-date option error or the unmappable-characters note, which becomes just "tamberlon-cli: message". A single helper is better than adding PrintableName at each site that lacks it, because the flaw is that each call site has to remember to do it. Pass-by-pass fixes would leave message text unfiltered and would drift again. Multi-part messages get built as a std::string first. For the CUE check, which writes to context.Out in a different layout, I only wrap track.Problem in PrintableText.

The SFV reader's per-line complaint needs a subject of path + ":" + number, so the escaping has to leave digits and colons alone. The password-file and post setup errors fold into the same form. "post: " moves into the message with an empty subject, which should keep the visible text the same. The unmappable-characters message lists characters the chosen encoding cannot hold, and these are probably ordinary non-ASCII letters. I still need to check that message filtering passes printable Unicode through and escapes only control characters, or the user can no longer see which characters were meant. The constant-text diagnostics should read exactly as before once the helper adds the prefix and newline.

Tests should pin down the following. A missing --template path that contains a newline prints escaped on one line. An exception message with a control character is escaped. An empty subject yields "tamberlon-cli: message" with no stray ": ". The SFV line subject keeps its ":N" suffix readable. Ordinary paths and messages come out unchanged, each ending in one newline.